The script-side Trace builds its own list of message ids to listen to. That list duplicates the recorder's list line for line, so the two can drift apart. If they do, the script trace and the recorder would watch different sets of messages. Both should subscribe to exactly the same set, defined in one place.

Today the Trace constructor builds its own ids_ list before it creates the "@lcd_script" fast queue and registers it. It walks every id from mSYSEX_BEGIN + 1 up to mMSG_NAME_COUNT, keeps those with a name from msg_name_text, and then appends note off, note on and CC, each shifted right by four. recorder_start repeats that same loop for the "@recorder" queue. Anyone who adds a message kind has to remember both copies, and missing one quietly makes the trace and the recorder disagree.

I'm moving the list into a recorder_all_ids() helper next to recorder_format. recorder_start assigns its result, and Trace initialises ids_ from it in the member initialiser. I'm keeping ids_ as a member rather than a temporary. It owns the vector whose data pointer is handed to q_register, and q_register may hold on to that pointer. The script-lines parser is getting a similar cleanup, with number parsing and name lookup moving to shared script_words helpers. A test should check that both queues register the same id sequence, including the three status-kind ids at the end.